The plain second implementation of the colour match rule, which the tests compare the core against, only knows the first host's two depths: 8-bit, and the 16-bit scale that is full at 32768. The core now also handles 16-bit channels full at 65535 and 32-bit float channels full at 1, so those formats have nothing independent to check them against. The reference should decide pixels at every scale the core supports. It should also be able to report which entry claims a colour and whether that colour ramps, so the core's claims can be checked directly.

Today the reference works on `Channels`, a struct of `std::uint32_t` values. `Distance` takes an integer depth. At 16 it runs each colour channel through `ToByteScale`, which rounds half up from the 0..32768 scale and counts anything past full as 255. `Judge` picks a maximum of 32768 or 255 and walks the entries. The first entry whose distance lies below its range decides the pixel: cleared if that entry is disabled, otherwise kept, with its alpha replaced by the truncated ramp when the ratio reaches the feather band's inner edge. None of this can express a channel full at 65535, and an unsigned integer cannot hold a float channel at all.

I'll make the scale explicit and keep the rest plain. A small `Scale` enum names the four storage kinds: byte, the first host's 16-bit, full-range short, and float. A `Pixel` of doubles holds any of them exactly. Conversion to the 8-bit scale depends only on the scale. The full-range short becomes the floor of (c + 128) / 257, which is the nearest of c × 255 / 65535. That quotient is c / 257, and no integer c lies halfway. A float becomes the floor of c × 255 + 0.5, held within 0..255, with NaN read as 0. Writing the test as "not at least 0" sends NaN and negatives, including negative infinity, to 0. Positive infinity clamps to 255. The full intensity per scale is 255, 32768, 65535 or 1.

I could template the reference on the core's format types and reuse their own conversion functions. That would defeat the point, though: the reference has to come from the description of the rule, not from the core's code. So I keep its own formulas, and the header comment now says the channels are plain numbers rather than integers.

The distance itself gets split out so that it works only on 8-bit values, and the old `Distance(Channels, Entry, depth)` stays as a thin wrapper. I also separate claiming from judging. One function returns the first claiming entry, whether it ramps, and its distance. Ramping requires the entry to be enabled, its softness to be above zero, and the ratio to be at or beyond the inner edge. That matches what the core's claim reports as feathered. The core's `FrameRule::ClaimOf` can then be compared entry by entry, not only by final pixels.

Judging then builds on the claim. An unclaimed pixel is cleared and unmatched. A claim by a disabled entry clears it and counts as matched. A claim that does not ramp keeps the pixel. A ramping claim writes the ramp as alpha. For the integer scales that is still the truncated, clamped `RampAlpha` against the scale's maximum. For float, the ramp value itself is the alpha, held within 0..1, and 0 when it is NaN. The old `Judge` remains a wrapper over the new functions, as does a new depth-based claim helper, so existing 8- and 16-bit callers get the same verdicts. The ramped alpha comes back through a double, but it is a whole number there, so the cast is exact.

Tests should pin down several things. The reference's 8-bit conversion should give step boundaries for each 16-bit format, so the boundary frames probe the right values. The short conversion needs checks at a step's last and first values and at 65535. The float conversion needs NaN, negatives, infinities, values past 1, and exact halves. Claims from the core must equal the reference's, including disabled entries inside the feather band, which must not report a ramp. Float alphas must come out untruncated between 0 and 1. Finally, the old depth 8 and 16 results must stay the same as before.